Several computers in a class can save results into the same shared result file at the same moment. Today each one reads the file's length and writes its record at the end with nothing coordinating them, so two appends can land on the same offset and one record overwrites the other. Appends need to take turns across processes without ever holding up readers. If the file system has no locks, saving should work as before. If another computer holds the file too long, the append should give up cleanly with an error and write nothing.

Right now appendRecord opens or creates the file, reads its size, works out the offset after the last whole record, saves any partial tail and writes the record there, then syncs. Nothing stops two processes from reading the same length and writing to the same offset. I want an exclusive, writer-only lock held from reading the length until the sync is done. I'll release it explicitly before closeFile, and let the destructor release it if something throws. The lock lives in the platform layer as a scoped object over the file handle. Construction makes non-blocking tries in a loop. Between tries it sleeps a random 1–4 ms so waiters don't all retry in step, and it calls an optional whileWaiting callback so the caller can keep the UI painted. After the limit it throws the I/O error text with the system code.

The lock has to behave correctly on each platform, and the per-OS tryLock sorts every outcome into Taken, Busy, Unsupported or Failed. On Windows, locks are mandatory, so I lock a single byte far past any record. That way readers are never blocked. On POSIX I use fcntl over the whole file; only one such lock exists per process and file, so the file must be opened once while locked. Busy means the caller retries. Unsupported means it goes ahead without a lock. Failed throws immediately. Tests should check that a second process gets Busy and that the append then times out without writing. They should also check that no file bytes change, that a released lock lets the next append through, and that readers never wait.